Reading the totals file has no test for a device that fails partway through. A read error could go unnoticed, and a truncated image could then be taken as valid totals with the missing amounts treated as zero. That would silently corrupt the user's household totals. The read path should report a read failure, with the device's reason, whether nothing was read or the read tore partway through.

The write side already has coverage. failingDeviceReportsWriteError drives a FailDevice and checks that the error kind is FileWrite and the reason is "No space left on device". The read side has no matching check, so nothing pins down what TotalsFormat::read does when the device gives up early. A short read is dangerous because it looks like a valid image whose trailing totals are zero. I want a data-driven test alongside the write one, in the same style. It fills a FailDevice with TotalsFormat::encode of six known totals and opens it ReadOnly | Unbuffered, so buffering cannot hide the failure point. It then requires the result to be not ok, with kind FileRead and reason "Input/output error".

The two rows cover the edges. One fails before any byte arrives (given 0). The other fails after ten bytes, which is a torn read partway through the image. I am assuming FailDevice's second constructor argument limits how many bytes a read delivers before it errors, by analogy with how the write test uses it. That needs a look. If TotalsFormat::read currently treats a short read as zeros, it has to change to check the device's result and report FileRead with the device's error string.